In exact mode, the VBA-to-Pelmora translator still loses VBA's meaning for several common constructs in standard modules. Calls that pass a variable to a procedure taking it ByRef do not let the callee change the caller's variable. Static locals do not keep their value between calls. Statements like "Mid(s, 2, 1) = t", "LSet s = t", "RSet s = t" and assignments to an item such as "d(k) = v" are not written with VBA's semantics. Exact mode promises faithful output, so these need to translate correctly, with the variables keeping their declared types.

Exact mode currently translates each procedure without knowing the signatures of the other procedures in the module. A call site cannot tell that a parameter is taken by reference. It therefore cannot hand over the caller's variable as a cell. Inside the callee, a parameter is an ordinary local. A Static declaration goes through translateDim like any Dim, so its value is reset on every call. The statement translator has no paths for Mid assignment, LSet/RSet or item assignment in exact mode.

For a standard module, I plan to outline all procedures from the cleaned source before the first line is translated. The result goes into an m_oProcedures table that the name tables can reach through setProcedureTable. A forward call then knows the callee's parameters as well. Class modules are skipped because they already have their own module-statement handling. Call sites need the arguments as a list rather than a joined string, so I am adding readArgumentList next to readArguments. In parameter translation, takesAsCell decides whether the procedure being translated receives a given parameter as a cell. parameterDefault then has to wrap any default value to match. Static variables are written by writeStaticVariable when isStaticDeclaration holds, for scalars without bounds that are not user types. Arrays and user types keep their current path for now. The glb records cell parameters and static variables and clears them in leaveSub. exactVariable maps "x.value" and "Proc.x" back to the variable's name so that kindOfName still finds the declared type and the assignment conversions stay right.

Tests should pin down several cases. A ByRef argument must be changed by the callee. A call to a procedure defined later in the module must work too. A Static counter must survive across calls. Mid, LSet and RSet assignments must produce VBA's padding and truncation. "d(k) = v" must write the item. Conversions on a cell parameter must keep their numeric or string kind.